When an optimisation run asks a question while its progress window is up, for example about an edge missing from the edge table, the question ends up behind the progress window. It cannot be read there, yet it takes the keyboard input. The question should appear over the progress window and have the focus, so the user can see it and answer it.

At present dialogParent picks the active window first, then the modal dialog in force, and only then a visible window that stays on top. The progress window is shown without activating, so the main window stays active, and the question is parented to it. Window managers keep a dialog in the layer of the window it belongs to. So even though keepAboveProgramWindows makes the box stay on top, it still stands behind the progress window, unseen, and has the focus. The fix is to scan the top-level widgets first. A non-tool window that stays on top should win, unless the active window stays on top itself. That exception keeps a modal print dialog, or the progress window when it is active, as the owner.

Among several windows that stay on top, I prefer a QDialog, such as the progress window, over a plain window such as the log. Tool windows are still remapped to the window of their parent, and tool windows are still skipped as candidates. The existing seam test needs a parentless progress dialog with the main window forced active, and it should expect the progress window to be the owner. A MainWindow test should also pin down the full flow. It runs with a missing edge and checks that the box's transient parent is the progress window, that the box is active and focused, and that clicking "Abbrechen" ends the run with nothing optimised.